The common-controls headers are out of step with the project's formatting style, and this tab control header is one of them. The trailing comments on the TCM_* message constants are padded out to a hand-picked column that the formatter does not produce. The TDrawTabEvent alias is wrapped inside its parameter list rather than the way the formatter would break it. As a result, every formatting run produces churn, and real edits get buried in whitespace noise. The header should match the formatter's output exactly, with no change to any value, comment text or signature.

Right now the TCM_* block puts every trailing comment at one shared column, picked by hand so it clears the longest name in the run. The formatter does not group them that way. It aligns trailing comments only within a run of consecutive lines that all carry comments, and a line with no comment ends the run. TCM_GETIMAGELIST, TCM_GETITEMCOUNT, TCM_GETCURSEL and the TCM_SETPADDING through TCM_SETMINTABWIDTH lines have no comments, so they split the block into separate groups. TCM_SETIMAGELIST and TCM_GETITEMRECT each stand alone and need only the normal two spaces before the comment. TCM_SETCURSEL, TCM_HITTEST, TCM_ADJUSTRECT and TCM_SETITEMSIZE form one group, aligned to the longest of the four. TCM_GETITEM, TCM_SETITEM and TCM_INSERTITEM form another, aligned to TCM_INSERTITEM.

The cause is simply that these lines were aligned by eye, not by the tool. I could re-align them by hand to some other rule, but then the next formatting pass would undo it again. The only stable fix is to make the text exactly what the formatter emits. That way, running it over the file becomes a no-op.

The same applies to TDrawTabEvent. The current version breaks inside the std::function parameter list and indents the continuation under the opening parenthesis. The formatter's preferred break comes right after the equals sign. It then puts the whole std::function type on one continuation line with a four-space indent, because the full signature fits within the column limit there. TTabChangingEvent and TTabGetImageEvent already fit on one line, so they stay as they are.

The edge cases are about length and meaning. I need to make sure the longest comment lines still fit the column limit after re-padding; the TCM_ADJUSTRECT line is the one to check. I must not touch any hex value, any comment wording, or the order of the declarations. The `class TCustomTabControl*` elaborated type specifier in the alias has to survive the re-wrap intact, since it is what lets the alias name the class before its definition.

The sibling headers carry the same hand alignment: the HDM_* block with its event aliases, the SB_* and RB_* blocks, and the LVM_* block. They should get the same treatment at the same time, so that one formatting pass over the whole set comes up clean. Some lines there, such as HDM_GETORDERARRAY and SB_GETBORDERS, may already be correct and stay put. I also still need to look over the rest of the controls headers for the same pattern.

Nothing here changes behaviour, so there is no runtime test to write. What should be pinned down is that a format check over these headers reports no differences. A build should also confirm that the headers still compile and that every constant keeps its value.